The Mp3 list editor window can't be driven from the keyboard through its menus. Its menu titles (File, Tools, Help) and its action captions carry no mnemonics, so Alt+letter does nothing. Pressing F10 does not open the menu bar either, which Windows users expect. The main window and the scan results window are being brought up to the same standard, and the editor should match them. Every menu and action in the editor should get a sensible underlined access letter, and F10 should open the first menu. The existing Ctrl shortcuts should keep working unchanged.

Today TfMPLEditor::BuildActions creates eight actions through MakeAction, each with an object name, a translated caption, a QKeySequence shortcut and a picture. BuildMenus then hangs them under three menus made with mm->addMenu(tr("File")), tr("Tools") and tr("Help"). None of these strings has an ampersand, so Qt assigns no mnemonic. Nothing in the editor binds F10 to the menu bar. Keyboard users therefore can reach actions only through the Ctrl, Delete and F1 shortcuts, and they have no way to browse the menus.

The fix for mnemonics is simply adding '&' to each caption. I'll check the letters for clashes within each menu. File holds New Mp3 List, Add Volume, Delete dir, Save Changes and Close Window, which gives N, A, D, S and C, all distinct. Tools holds Import List and Export List, which gives I and E. Help gets H. At menu-bar level, File, Tools and Help take F, T and H, also distinct. The leading letter works everywhere here, so I don't need anything like the "E&xit" or "S&pecial selection..." choices the other windows need.

For F10, the main window and the results window are getting the same behaviour. Rather than wiring a QShortcut locally in each dialog, I'll reuse the shared helper in ui/common/u_menubarkeys.h and call OpenFirstMenuOnF10(*mm) at the end of BuildMenus, once the menus exist. Putting it last matters, because the helper probably looks up the first menu action on the bar when it is called or triggered. Keeping the logic in one helper keeps the three windows consistent. I still need to check how the helper behaves in a QDialog, since the editor is a dialog rather than a QMainWindow.

There are a few edge cases. Menu titles now contain the ampersand, so any code that finds menus by their visible text breaks. The existing test collects the menu-title entries as the literal strings "File", "Tools" and "Help", probably through the title action's text. Those expectations must become "&File", "&Tools" and "&Help". The action checks compare text() against the captions, so they also need the ampersands. Object names such as "aNewList" stay the same, so any lookup by name is unaffected.

Translation is a second concern. The tr() source strings change, so existing translation files, if any, will mark these entries as obsolete and will need refreshing. Shortcuts are untouched, and an ampersand does not conflict with Ctrl-based QKeySequences. Toolbar buttons show the same action text, but Qt strips mnemonics in tooltips and icon-only buttons, so the toolbar should look the same.

The test should pin down the exact caption of every action, including the ampersand, so a later edit can't silently drop a mnemonic. It should also pin the menu structure and order with the new titles, and keep the toolbar layout check as it is. Ideally it would also confirm that F10 opens the File menu. That depends on the helper, which may already have its own test, so I'll check before adding one here.